AttachInputBuffers and AttachOutputBuffers crash when given a negative first channel index. They start their loop at that index and dereference a null channel for -1. They should clip a negative start to zero, as they already clip the end and as the connection setters do. The skipped test for this should then run and pass.

Today the buffer attach functions begin iterating at whatever first channel index the caller passes. With -1 they look up a channel that does not exist, get a null entry and dereference it. The end of the range is already clipped against the channel count, and the connection setters clip both ends. So the fix is to clamp the start to zero the same way before the loop, in both the input and the output versions. I also need to check how the pointer array is offset: if buffers are taken relative to the original index, the clipped channels must skip the same number of entries. Otherwise the data would shift onto the wrong channel.

The test NegativeFirstChannelIsClipped is already written and skipped with GTEST_SKIP. Once the clamp is in, I drop the skip and its "fails today" note. The test connects four channels and attaches buffers from -1, so it checks that nothing crashes. It also checks that the data lands on the right channels. The same round of work lifts other reported skips, such as the bound in WDL_String::Append and the cancelled-save dialog. Those are fixed separately.